The list command still prints each member line with plain printf. Other output now goes through one shared writer, so on a Windows console non-ASCII member names can come out garbled. Every listing line should reach standard output the same way, whatever the platform.

PrintMember formats the method, packed and original sizes, the CRC, the DOS date and time, and the name from DisplayName, which is UTF-8. It then hands the line straight to printf. The rest of the tool is moving to Print and WriteText in cli_support, alongside the new platform layer: the help text, --version, the test command's "OK" lines and Complain. Those writers probably take care of how a Windows console expects text. A listing that bypasses them would be the one place where names still break. I could switch to fprintf(stdout, ...), but that has the same gap. Building the line in a std::string by hand would add an allocation per member. Calling Print keeps the format string and its arguments exactly as they are.

Print formats into a 256-byte stack buffer. If the result doesn't fit, it falls back to Formatted, which allocates. So a member with a long escaped name still prints whole, just through the slower path. The column layout must not change. A test should pin the listing byte-for-byte for a plain ASCII archive. It should also check that a name long enough to push a line past 255 bytes is printed in full, not cut off.